The writer thread can deadlock. It blocks waiting for one stream, video or audio, while that stream's source cannot deliver until the writer drains the other stream's full ring. The writer should never stall one stream while waiting on the other, so that interleaved sources keep flowing to the movie.

Today GatherAudio loops calling m_pQueues->PopAudio() until m_gatherFill reaches needed. Run likewise blocks in PopVideo() for each frame. Suppose the source pushes several video frames before the audio for the current step, and the video ring fills up. Then the video producer blocks for room while I block in PopAudio, and neither side moves. So GatherAudio gets a videoEnded argument. While the video is still coming, it uses PopAudioUnlessVideoWaits. When that returns FALSE, I return TRUE with whatever I have gathered, and the step goes ahead with less audio. Once the video has ended, nothing can block on the video side, so plain PopAudio is fine.

I could have used a polling timeout instead, but the queue's room-waiting signal ties the wait to the exact condition that causes the deadlock. The mirror case in Run needs PopVideoUnlessAudioWaits. It also needs a needed size for steps with no frame before the movie starts. The header comment states the new contract. A test should pin down that a source which overfills one ring before feeding the other still produces a complete movie.